Importing a large CSV or TSV file into a record table uses far too much memory and time. The whole file is parsed up front into a separate string for every field, and every row of the import plan keeps its fields even when nothing ever displays them. Large files of hundreds of thousands of rows should import without that cost. A preview must still show every row as read.

Right now readTable builds a complete TableRead. For TSV, readTsv allocates a fresh std::string per field through unescapeTab and pushes a new TableRow per line. For CSV, readCsv produces all records before they are moved into rows. On top of that, checkRow reads and trims row.fields, so every ImportRow carries its fields for the life of the plan. I want to read one row at a time into a reused TableRow. The new TableReader will wrap a streaming CsvReader, or do the line splitting itself for TSV, resizing the field vector and clearing the strings in place. appendUnescaped will write into the existing string so the allocation is reused. I keep readTable for callers that want everything at once.

Callers also have to state which rows keep their fields: every row for a preview, only the rows not accepted for a command that reports failures. That is why KeptFields exists. checkRow and storedText then take the fields separately from the ImportRow, and the trimming of trailing empty cells applies to that vector. A few edge cases need care. The BOM is stripped only for TSV, since CSV handles its own. Blank lines and a CR before LF still produce no row, and line numbers must still count the skipped lines. A short row following a longer one must shrink its field count, not keep stale fields. Tests should check that the row-at-a-time reader matches readTable in both formats, including error id and line, and that a plan built with RowsNotAccepted keeps fields only on refused rows.